The main window has no way to look back at past transfers. Every transfer is now kept in a journal on disk, but a user can't see that record from the program. The menu bar should get a "History" entry after the "Language" menu. Clicking it should open the transfer history at once, with no drop-down in between. The entry should follow the window's language, and get renamed when the user switches language. It should also show up when no language choice exists, even though there is no menu bar at all in that case today.

Today the dialog owns a menu bar only for the language drop-down. DeleteMenuBar detaches it from the window, destroys it and clears languageMenu_. OnCommand sends every unrecognised command to controller_.OnLanguageCommand and ignores whether it was handled. The window has no journal and no notion of a history. The controller probably decides when a history entry exists and what it says, through new port methods on IMainWindowPort, so this class only has to carry them out: InstallHistoryEntry, SetHistoryEntryText and ShowHistory.

Installing the entry has one wrinkle. If there is no language to choose, menuBar_ is still null, so I create a bare bar and attach it with SetMenu. Because the window gains a bar, I call FitToTemplate, the same as the language path presumably does. If a bar already exists I append the entry and redraw. The entry is a plain MF_STRING command on the bar, not a popup, so choosing it fires the command directly. I remember the command id in historyCommand_, with 0 meaning "none", and set it only after AppendMenuW succeeds. That way a rename has nothing to act on if appending failed. SetHistoryEntryText uses ModifyMenuW by command and bails out if there is no bar or no entry. DeleteMenuBar resets historyCommand_ alongside languageMenu_, since the entry dies with the bar. Both captions go through MenuTitleText, like the language title, so the "&" accelerator comes out consistently.

For dispatch I chain the calls: if OnLanguageCommand reports that the command wasn't its own, it goes to OnHistoryCommand. That relies on OnLanguageCommand returning a bool, which needs a look in the controller. ShowHistory runs a modal CHistoryWindow over the journal, owned by our window. Afterwards it calls IgnoreButtonPressesForADoubleClick, because a double click that closes the dialog must not press a picture button underneath. The constructor takes a const TransferJournal& and keeps a reference to it. wWinMain has to build the journal before the window and pass it in, and the test fixture needs a journal too.

The tests should check several things. The bar should have two items, with "&History" second, carrying kHistoryCommand and no submenu. Sending the command should open one modal window owned by the main window. Switching language should rename both entries, to "&Sprache" and "&Verlauf", and the history should then open with the translated title. The existing language-menu test also changes: it should now expect two items on the bar.